RestoreGameExe reports success even when it cannot put the original executable back. This happens when the rename fails or when the patched executable is read-only. Both files are left untouched, so callers and users think the game was restored when it was not. It should report failure in these cases.

Today RestoreGameExe returns true in two cases where nothing actually changes on disk. One is when moving the backup over the executable fails. The other is when the executable is read-only. The tests already check that the executable still reads "patched" and the backup still reads "as installed". They also check that the executable is never deleted before the rename. So the file handling is correct and only the return value is wrong. The function probably ignores the result of the move, or treats "nothing to do" the same as "done". I want the return value to depend on whether the backup actually replaced the executable.

I am keeping the careful order of operations exactly as it is. The executable must not be deleted ahead of the rename, so a failed move still leaves both files intact. Callers that act on the result still need a look, so they don't now show a misleading message or skip cleanup. The tests should pin down two things. RestoreGameExe returns false both for a MoveFile that always fails and for a read-only executable. In both cases the contents of both files stay as they were.